Link highlighting in the rich text box breaks when a note's whole content is replaced. The box now loads a note by swapping in a new document, but the link detector keeps listening to the document it first saw. The new note is never scanned for web and mail addresses. Edits to it are ignored, and the detector can keep highlights that point into the old content. Even loading a note into the same document can touch the document or the edit while the document is still clearing. Links should always track the document the edit shows, with one full scan after each load, and this should stay fast for large notes.

Right now the constructor connects `contentsChange` on the edit's document once, and `onContentsChange` calls `rescan(from, from + added)` straight away. That has two problems. First, once the box calls `QTextEdit::setDocument`, the detector keeps listening to a document that is no longer shown and may soon be deleted, while the new one is never watched. Second, `contentsChange` can fire in the middle of `clear()`, when the blocks are in flux. Acting there means reading blocks and resetting extra selections whose cursors point into content that is being torn down.

I'll make watching explicit in a `watch` helper. It disconnects the previous document, which it holds in a QPointer so a deleted one isn't touched, and then connects both `contentsChange` and `contentsChanged`. In `contentsChange` I only record a dirty range. The real rescan waits for `contentsChanged`, when the document is settled. Because several `contentsChange` calls can arrive before one `contentsChanged`, I merge them. A change that starts at or before the current dirty end shifts that end by added minus removed, but never below the change's start. Then the range widens to cover the new change. At scan time I clamp both ends to `characterCount() - 1`, since removals can leave the range past the end. Rescanning the whole document on every change would be simpler, but it would cost too much for 1 MB notes.

For replacement I'd rather have the box bracket the swap than try to detect it after the fact. `beginReplace` clears the extra selections while the old content still exists and mutes change tracking. `endReplace` watches the current document, sets `m_blockCount` to -1 (probably what makes `rescan` do a full rebuild) and scans the whole document once. The box's `replaceDocument` has to call both around `setDocument`. Tests should check that links show in a freshly loaded note, that typing after a swap still updates them, and that edits to the old document are ignored. They should also cover a `clear()` that doesn't crash, several changes inside one edit block all getting scanned, and nothing happening while the detector is disabled.